Today the measured memory figures, such as the constant for the extra bytes a run of Calculate > Vertex Normals takes and the view-list byte tables, live as inline constants in headers, each with a long measurement note. Any re-measurement means editing a widely included header and rebuilding much of the program. Each figure should live beside its measurement in one source file, so that re-measuring rebuilds that file alone, while the memory asks stay as they are.

In this header, VertexNormalsNeed's comment points to kVertexNormalsRunBytes, which is an inline constexpr of 10 MiB (uint64_t{10} << 20). Over it sits a paragraph on how it was measured: the Processing window, the main window composed again under it, the 14.4 and 16.1 MB beyond the scratch and redraw, and kWorkReserve. The view-lists header is being moved the same way. Its constants, such as kListBytes, kListBytesPerRow and kShownBytesPerPixel, become functions such as ListBytesPerRow() and ShownBytesPerPixel(), with their values and notes in view_lists.cpp. So I'm dropping the constant from this header and keeping the figure and its measurement story in model_tools.cpp, next to the code that uses it. The comment on VertexNormalsNeed will only say what the figure covers and point there. I could make it a function in the header, like the view-list ones, but it has no caller outside VertexNormalsNeed as far as I know. Keeping it file-local therefore exposes nothing. I still need to grep for other uses of kVertexNormalsRunBytes.

Tests that compared against exact products of the old constants can't keep using them. The scene-build test already moves to relations: a hidden list still costs bytes, plain marks cost less than coloured ones, and dropped bytes lower the build count. Any test on VertexNormalsNeed should likewise check that it covers the scratch plus redraw plus some positive run overhead, not an exact 10 MiB. The ask itself must stay unchanged.